While a crawl is running and the pictures list view is showing, every batch of newly found pictures grows the list immediately. Each growth redraws the list's scroll bar, which under Wine costs somewhere between 5 and 50 ms no matter how few rows are added. With many small batches the UI becomes sluggish. Rows that would land below the visible part of the list do not need to appear immediately; joining about once a second is enough. When the end of the list is on screen, or the list is hidden, new rows should still appear right away. Any command that works on the rows must always see all of them.

Right now AppendRows calls ListView_SetItemCountEx with GetRowCount() + count on every call, passing LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, and then UpdateCommandStates. Those flags stop the rows from being repainted, but the item count still changes, so the scroll bar is redrawn each time. Under Wine that redraw is the expensive part, and its cost does not depend on how many rows the call adds. The fix is to change the count less often when the user can't see the new rows anyway.

My plan is to keep a count of rows that have been announced but not yet handed to the control, in unshownRows_. AppendRows adds to it. If the list is visible, the last row is not in view, and no timer is pending, I start a one-second window timer. When no timer is running, I flush at once. ShowNewRows kills any timer, clears the flag, and does the single SetItemCountEx. LastRowInView compares ListView_GetTopIndex plus ListView_GetCountPerPage against ListView_GetItemCount. That is the count the control really holds, which is the right thing to measure what is on screen. When the list is hidden, the redraw costs nothing, so rows join at once and the list stays exact for the thumbnail view. I considered a plain throttle with no visibility check, but it would make a user watching the tail wait a second for each new row. Batching only out-of-sight rows avoids that.

The main risk is code that reads GetRowCount while rows are still held back. Everything that walks or indexes the rows must flush first: Show, RemoveRow, RemoveIndices, SelectIndices, InvertSelection, FocusLastRow, ShowPrevious, ShowNext and DeleteCurrent. Invert selection in particular has to cover the held-back rows, otherwise the selection would silently miss pictures. ShowPrevious, ShowNext and DeleteCurrent flush before they hand off to the thumbnail view, so the list is current whichever path runs.

LoadTask and Clear both wipe the list. Held-back rows belong to the old content, so I zero unshownRows_ and call ShowNewRows only to kill the timer; with nothing left to flush it does no count change. LoadTask then sets the count from the records itself. OnDestroy kills the timer and clears the flag so no WM_TIMER reaches a window that is being torn down.

The header needs a WM_TIMER entry in the message map and the OnTimer declaration. It also needs the timer id, the 1000 ms delay, the pending count and the flag. OnTimer sets handled to FALSE for any other timer id, so other timers keep working. For its own id it flushes and calls UpdateCommandStates, since the row count affects which commands are enabled. I store SetTimer's result as the flag. If SetTimer fails, the flag stays false and the rows flush immediately instead of being lost.

The test should switch to the list view and add 200 rows while the end is visible; those must join at once, reaching 206 with the six existing rows. Then it adds 50 more with the end scrolled out of sight. The count must stay at 206 until the message loop is pumped past a second, after which it reaches 256. Next it adds 10 and runs Invert Selection right away: the count must jump to 266 and the selection must cover at least 265 rows. Finally it scrolls row 265 into view and adds 5; these must appear immediately.